The wait cursor, which is shown during slow database work and removed on every way out of the scope, has been written again in many source files. Some copies call QApplication, some QGuiApplication, some wrap the shape in QCursor, and the speciality dialogs use one under a different name. I want one shared implementation that every dialog uses, so that the copies cannot drift apart and later fixes land in a single place.

At present the speciality dialogs header pulls in QApplication only to define SpecWaitCursor. It is an RAII class that sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. CAddSpeciality uses it around getSpecialityInfo, applyCheckedSections, loadLeafSpecialities, openSpeciality and the save in OnOK, and CPropertSpec uses it around the duplicate-name check. About a dozen other files each keep their own WaitCursor in an anonymous namespace with the same behaviour. None of those local copies delete copying, so they could be copied by mistake and restore the cursor twice. I am moving everything onto a single WaitCursor in platform/qt/WaitCursor.h.

Keeping SpecWaitCursor as an alias would leave a second name for the same thing, so I am renaming the uses to WaitCursor. The speciality header then includes the new header in place of QApplication. It still needs a look whether anything that included that header relied on it for QApplication. Each file that drops its local copy gets the include. The shared class should keep copying deleted. Any test only needs to check that the override cursor is pushed once for each instance and popped when the scope ends, including an early return, as in OnOK's error paths.